When someone types a value the editor will not accept, such as an opacity of 3 or a negative stroke width, the value is quietly clamped and nothing tells them why. Layers also cannot be locked against editing. The wanted outcome has two parts. After a change, the editor should say in plain words what the value was set to and why, for example "Opacity goes from 0 to 1". Layers should also be lockable and unlockable, so that finished work is not moved or changed by accident.

At present `tidyPropertyValue` clamps numbers: it limits opacity and keeps keys like strokeWidth and lineHeight at zero or above. It does this silently. I want a helper that compares the held value with what was typed and returns a short sentence, or an empty string when nothing changed. `Change` now has a `notice` field, so the command path probably fills it from this helper, and that still needs wiring. A non-number input returns nothing. If the held result is not a number at all, the input was probably too large, so for keys other than opacity the message says so instead of printing an empty value. For the other keys I build the display name from the camelCase key by splitting before capitals and capitalizing the first letter. That avoids keeping a table of names. A test should pin down the opacity wording, the "cannot be below 0" wording with numbers formatted by `js::numberToString`, and empty output for in-range values.

For locking, I keep the flag in the node's metadata object and not as a top-level property, because it is editor state, not drawing state. `setLocked` goes through `updateNode` and returns the same node when nothing changes, so that no spurious undo step appears. It removes the `locked` key when unlocking, and drops `metadata` entirely when that leaves it empty. Tests should cover a round trip back to an identical document, and a node that already has other metadata.